When analyze or dump is cut short by a failure or cancellation part-way through, the tool prints what it has and still exits with success. Scripts and users then treat a truncated report or dump as complete. Both commands should say on stderr that reading stopped before the end, give the reason, warn that the output is incomplete, and exit with a failure status. Separately, when recover fails after being forced onto an existing file, such as the source itself, it wrongly says nothing was left at the target. It should say the file was left as it was.

In RunAnalyze and RunDump, the only outcome the code checks is PassOutcome::kNotOpened. Anything else falls through to return 0. So a pass that ends in kFailed or kCancelled still writes its partial output and exits with success. I want one helper that both commands use. It prints the file name, the pass's result.message and a warning that the output above is incomplete, then returns kExitFailed. The partial output is still written before the helper runs. For analyze, the log is still flushed first. For dump, sink.Finish() still closes the JSON. That is on purpose: the data may be useful, but the exit status must not call it complete. I compare against kCompleted rather than listing the failure outcomes, so any future non-complete outcome is also caught.

In RunRecover, the failure text always says "Nothing was left at" the target. That is false when --force pointed at a file that already existed. The case that matters most is recovering onto the source itself: it is refused, and the source must still be intact. The stat call today only runs when force is off. I will run it every time and keep its result as target_existed. The early refusal uses that result. The failure message then says "was left as it was" when the file existed before, and keeps the old wording when it did not. I still need to check that the write path really leaves an existing target untouched on failure, so the new wording is true.

The test should copy a sample to a scratch file and run a forced recover with that file as both source and target. It should expect a nonzero exit, stderr containing the reason followed by "<source> was left as it was.", and the file size unchanged.